Merging a link group builds its merged layer with a long block of its own code. That block sizes the area, allocates the plane, composes each member at its group opacity, and copies the result into a new layer. Other merges need the same result, either as the picture composes layers over the canvas or as the transparent picture does. Copies of this logic drift apart in offsets, visibility, thumbnails and out-of-memory handling. I want one shared way to build the composed layer of a layer run, with link-group merging giving exactly the same result as today.

Right now mergeLinkGroup does everything itself. It takes the union of the document rectangle and the image rectangles of the visible members. It checks planeSizeAllowed and allocates a TMTC plane and the new layer's image, reporting out-of-memory on failure. It fills the plane transparent white, sets canvasColor off in the compose settings, and composes each member whose effective opacity is not zero in turn. For each one it briefly changes opacity and offsets so composeLayer draws into plane coordinates, then restores them. Last it copies the plane into the image, compacts it, copies attributes from the base, sets opacity 255, visibility, offsets and size, and refreshes the thumbnail. None of this is specific to link groups except the opacity rule.

So I want a TPaper member, composedLayer, that takes the run (first, count), a layer to copy attributes from, a blend mode, a canvas flag, and an opacityOf callback. It returns the finished layer, or null after it has already told the user memory is short. The group-specific part stays in mergeLinkGroup as a lambda. That lambda runs linkedOpacityOf against the LinkOpacityTable and then, for the base layer, forces the base level's entry back to 255. A flag for canvas versus transparent composing is better than two near-identical helpers, because the transparent path is just canvasColor turned off over the same steps. For mode I pass baseLayer.blendMode so the result keeps what copyAttributes gave it before.

One edge case needs care. The old loop reset the table at k == 0 whatever the base's visibility was, and it called linkedOpacityOf for every member, hidden or not, before skipping those with zero. The table's state depends on that order. So the helper has to call opacityOf once per layer of the run, in order, including invisible ones. It should only leave out layers whose returned opacity is 0. If it filtered out invisible layers before the call, a hidden base or a hidden inner group could shift later opacities. In the lambda I check identity with &l == &baseLayer instead of the index, which probably picks the same layer since baseLayer is the layer at base. The helper also has to restore each layer's opacity and offsets even on the paths that skip it.

Tests should compare a link-group merge before and after on nested link levels with mixed opacities. They should cover a hidden base, a group whose members all have opacity 0, and members outside the document bounds, so the merged offsets and canvas size get checked. Any other merge that moves onto the helper, especially with canvas on, probably needs its own check.